With crossfades between playlist entries, the show runner reports an entry as "finished" as soon as the playlist says it ended. At that moment the entry is still fading out under the next one. Consumers of the JSON report therefore see "finished" before the picture is actually gone. A related problem: a frame prepared ahead of time can be reported with a time earlier than its entry's start. An entry that fades out should be reported finished only once the fade is over, and frame times should never predate the entry's start.

Today `Changed` handles `pcEnded` with `erFinished` by calling `Finished()`. That function emits "finished" for the current index at once, marks the entry played and stops the watchdog. If the entry was the last of a round that `EndsRound`, it then stops the playlist and exits. When the playlist is fading out, that "finished" comes too early: the outgoing entry stays visible until the main graph completes the fade. The first-frame report has a similar timing issue. `ObserveGraphEvent` takes `Param1` of `EC_FIRST_FRAME` as the frame time. A frame prepared ahead while the previous entry faded can carry a time before `FStartMs`, so it would be reported before the entry's own start.

I plan to have `Finished` take a `Fading` flag, fed from `FPlayList->FadingOut()`. `Played()` and `FWatchdog.Stop()` still run immediately, because the entry really did end and the watchdog should not fire during the fade. If it is fading and not the last entry, I remember its index in an optional member and return without emitting. The graph's `OnFadeEnded` callback then emits "finished" for that index and clears the member in one step with `std::exchange`, so each fade reports at most once. A fade end with nothing remembered emits nothing. For the frame time I clamp with `std::max(Param1, FStartMs)`, both for the held frame and for the direct emit.

The last entry is the edge case. There `FPlayList->Stop()` calls off the handover, so no fade-out follows. If I deferred the report, exit would happen before any fade-end callback could send it. So when the entry is last, I emit "finished" and stop right away, fading or not. I considered emitting "finished" from the graph observer on some graph event instead. The graph already exposes a dedicated fade-ended hook, which is clearer. Because that hook captures `this`, the destructor must clear `OnFadeEnded` alongside `RemoveObserver`, or a later fade could call into a destroyed runner. The header declaration of `Finished` and the new member need updating too.

Tests should pin down several things. A fading, non-last entry is reported "finished" only after the fade ends, with the right index, and exactly once. A non-fading entry is still reported immediately. The last entry of a round is reported and the app exits even while fading. A first frame whose timestamp precedes the entry's start is reported at the start time, whether it was held during starting or emitted directly. Destroying the runner leaves no live fade callback.